When the log converter fails, whatever it printed on stderr goes into the user's warning. Terminal escapes, colour codes, title sequences, tabs, carriage returns and bell characters then end up in the warnings list as junk. The warning should read as plain text, for example "could not read this log: bad header at byte 9". Separately, a huge non-native log is handed to the converter, which can spend about a minute on it. A log far larger than any race's should be refused at once, with a warning naming the file and the converter, and the race should load without that boat.

Right now a converter that exits non-zero has its stderr text wrapped into "could not read this log: …" and reported under the log's name. As far as I can tell nothing cleans that text, so any control byte it writes reaches the warning. Every non-native log also seems to reach the converter whatever its size. The converter is an outside program with its own running time, so a multi-gigabyte file just ties up a reader. This is the reason for stopping it before it runs rather than relying on the stop request to kill it partway through.

For the text, I want to remove escape sequences completely: CSI sequences such as colour codes, and OSC sequences running up to their BEL terminator. Stray BELs go as well. Tabs, CR and LF become whitespace, which then collapses to single spaces and is trimmed at the ends. The escape case in BadConverterTest mixes all of these on purpose. Its expected text, "bad header at byte 9", pins down that the title text between OSC and BEL disappears, not only the escape bytes. In the same parameterized test I'll also check, for every bad-converter case, that no character in the warning is below 0x20. That way later cases keep the guarantee too.

For size, I check the file before launching the converter and refuse anything over 64 MB, giving the exact warning "b.fit: log larger than 64 MB, not given to <program>". The test makes a 2 GB sparse file so it costs nothing on disk. The fake converter touches "$0.ran", so the test can prove it never ran. A normal GPX beside it must still load, leaving one boat. I still need to check that the refusal passes through the same warning path as other converter failures and that the boat is dropped like any other unreadable log.